The configuration functions in the core shell module use a Capitalized_Underscore style (Create_Configuration, List_Configurations, Activate_Configuration, and the New_Conf_Refusal enum with values like Not_Valid). This does not match the lower-case function names and CamelCase type names used by the newer core code, so callers see a mix of styles. Bring the naming of these functions and of the refusal enum and its values in line with that convention. Behaviour, refusal numbers and the texts they select must stay exactly as they are.

Today create_configuration's predecessor, Create_Configuration, returns an optional New_Conf_Refusal. It gives Empty_Name for an empty name and Not_Valid for a name that is not a single folder name or has a blank at either end. It gives Already_Exists when the folder is already a directory, and Not_Valid again when something of that name exists or create_directory fails. List_Configurations and Activate_Configuration sit beside it. The logic is fine; only the names are out of step. I rename the functions to create_configuration, list_configurations and activate_configuration, the enum to NewConfRefusal, and the values to NotValid, AlreadyExists and EmptyName. The bodies stay untouched apart from the spelling of the enum values they return.

The enum values carry numbers 30, 31 and 32, and TFNew_Project casts the refusal to int to fetch the language text. I keep those numeric assignments as they are so the error messages do not shift. A pure rename is the smallest way to get consistency. Wrapping old names in aliases would only keep both styles alive. I leave helpers like is_single_folder_name and active_configuration_listed_name alone, since they already fit.

The header declarations and their comments mention Not_Valid, so those comments change too. Every caller has to follow: TFOpenConf::Load_Existing_Configuration, TFNew_Project::Btn_OKClick, and the tests that check refusals and hostile names. The hostile-name test also uses prepare_workspace and decide_active_configuration, so those probably need the same rename elsewhere. I should search the project for any other use of the old spellings. The existing parameterised refusal tests already pin down each refusal value and that state and disk are left alone. They only need their names updated, and should pass unchanged in meaning.